EventThread can post a Qt event to a context object that has already been deleted. This happens when a task is enqueued just as stop() queues its final task and then tears down the context. Enqueue must never hand Qt a dangling receiver, so shutdown does not crash or corrupt memory.

Today enqueue() takes m_mutex, checks m_stopped, pushes the task and sets m_stopped from `last`, then drops the lock. Only after that does it call QCoreApplication::postEvent on m_context.get(). stop() enqueues its last task and then deletes the context. So a concurrent enqueue that got in just before stop can still be between the unlock and postEvent when the context goes away, and it posts to a freed object. The fix is to keep the lock held across postEvent, so the m_stopped check, the push and the post form one critical section. Once stop's final enqueue has returned, any earlier post has reached Qt.

A second mutex or a shared_ptr copy of the context is conceivable. But the existing mutex already orders things, and postEvent is cheap and doesn't take our lock again, so holding it is simplest. I still need to check that stop() does its own enqueue with `last` set before deleting the context, and that no path inside postEvent re-enters enqueue on the same thread. A test should hammer post() from several threads while stop() runs, ideally under a sanitizer, and check that no event is posted after the context is destroyed.